The canvas's start-up hint ("Load a folder (Ctrl+O) to start…" and the key list) shows or hides based on whether the scene holds any items, not on whether a picture is loaded. It should appear exactly when no picture is shown and vanish once one is, so new users reliably see how to begin.

Today ZoomableView::paintEvent draws the placeholder only when the text is non-empty, a scene is set, and that scene has no items. The tab sets the text once in setup_workspace_tab and never touches it again. The view is therefore guessing "nothing to show" from the item count. That guess is probably wrong at times, for example if any helper item stays in the canvas after show_no_picture clears it. Either the hint is hidden with no picture, or it can paint over one.

I'd rather have the tab, which knows when a picture is displayed, decide. I'll keep the hint text in a member, canvas_hint_, and set it in setup. show_no_picture puts it back, and render_canvas_image clears it after adding the pixmap. paintEvent then only checks for empty text, and the header comment on set_placeholder needs updating to match. render_canvas_image clears the hint after its pixmap branch, so it is cleared on every call. I still need to check whether set_placeholder repaints the viewport. A test should show that placeholder() equals the hint after show_no_picture and is empty after a render.